The command-line tool can list, retrieve, chart and run tests, but it cannot produce the three documents a lab actually hands over. Those are the Excel workbook of a test, the cement lab workbook of dial readings, and the printed test report as a PDF. Today these exist only as actions in the main window. They cannot be scripted, batched or checked in automated tests. I want the CLI to offer `export TEST FILE.xlsx`, `cement TEST FILE.xlsx` and `report TEST FILE.pdf`. Each should give the same output the GUI produces, and each should report a clear error when the test is missing or the file cannot be written.

Right now the CLI's command table has chart, steps, new-sequence, retrieve and run, among others. The chart command already opens a test through a TestReview and renders it to a file. So the CLI already has the pattern of opening a stored test and producing an artefact from it. What it lacks is any path to the workbook writers and the report renderer. The main window is being wired to real implementations of these same operations through the export module and the report module, so the CLI should reuse those writers and not duplicate them.

All three commands need the test opened exactly as the main window opens it. So I'll factor out a small helper. It calls requireTest, builds a TestReview from the context's Module1, database and prompter, sets CurrentTestName and calls openCurrentTest. It returns nullptr when requireTest refuses, and requireTest has already reported that. Each command then just returns 1 on nullptr.

The test workbook and the cement workbook take the same input, so one template that is parameterised on the writer function covers both. It fills an ExportInput in the same way the GUI and the new export tests do. The header comes from the review, the rows from the review's grid, viscosityNA defers to the grid's markedNA, and si comes from the unit system. Units therefore follow --si the same way other commands do, and the usage text should say so. One edge case is a test with no stored header. Here I fall back to a default TestHeader rather than dereferencing, because the test helper dereferences it freely but the CLI shouldn't crash. The progress callback is left empty because there is no dialog. On failure I report "Export Error" with the writer's error string. On success I print the path and the point count, which is useful for scripting.

The report is different. loadReport takes the test id and the rotor-bob index and returns nothing for a custom rotor-bob, as the main window's comment notes. The CLI should say that explicitly instead of silently doing nothing. For output I'll render into a QPdfWriter in portrait. The GUI goes through a preview callback on a QPagedPaintDevice, and QPdfWriter is one of those, so renderReport works unchanged. QPdfWriter doesn't surface write errors well, so afterwards I check that the file exists and fail with a message if it doesn't. The report uses stored units, and the usage line says so.

Registration is three entries that each take exactly two positionals and no options. The usage block gains three lines. The new includes are Exports.h, TestReport.h and QPdfWriter.

For tests, each command should produce a file when given a known test. The export workbook's cells should match what writeTestWorkbook's own tests pin, with units following --si. An unknown test name should return non-zero with requireTest's message. An unwritable path should return the Export Error. For report, a custom rotor-bob test should yield the "no printed report" failure, and a normal test should leave a non-empty PDF at the given path.